When the POP3 server answers a command with "-ERR" partway through a download or a deletion, the status-line handler reacts on its own. It sends QUIT at once, drops the queued command, turns the timers back on, and pops up a bare "Operation failed" box. The code that sent the command never learns which command was refused or why. It cannot decide what to do next, and it does not control when the session ends.

The refusal should reach the code that issued the command. It should say which command was refused and give the server's exact reply. The session should stay open until that code ends it, so a QUIT can still carry out the deletions the server already accepted. The message to the user should come with the reason.

Right now a server's "-ERR" has two effects at once. The status-line path closes the session, and the client's OnFailure shows an "Information" box reading "Operation failed". The tests pin this down. After downloadHeaders meets a refused TOP, the mid-download test expects the session closed, pendingCommand back to cmdIdle, Timer2 and the Poller re-enabled, and the reply kept only as text in lastServerError. The refused-DELE test expects that box, then some exception, and then a closed session. So the decision about what a refusal means is made far from the command that caused it, and the sender only sees a string.

I want the refusal to be an exception of its own type that carries the command and the reply. I'll call it EPop3Refusal, with command() and reply(). The Screener keeps the last one in lastRefusal, in place of the lastServerError string. The code that sent the command catches it and decides. If nothing catches it, the dispatcher's Timer2Timer handles it through its own catch. OnFailure then only notes that an operation failed, and the box with the reason is shown once the failing command has ended.

I could have kept the close-on-"-ERR" behaviour and just attached more detail. I'm not doing that, because the session must stay open. A DELE accepted before another DELE was refused only takes effect when QUIT commits it. The caller sending QUIT, through closeSession or endSession, is what makes that work.

Edge cases. An "-ERR" that appears inside a reply's text, such as a Message-ID containing it, must not count as a refusal, so lastRefusal has to stay empty there. The refused TOP must still leave no row for its message, with every column still aligned. On the deletion run, the counts must reflect only the accepted DELE: lastDeletion.deleted and DeletedCount are both 1, and the failure text includes "-ERR refused". connectSession has to reset lastRefusal and the failure flag at the start of each session.

In the tests, the mid-download case calls downloadHeaders directly and no longer goes through the dispatcher or the timers. It checks that the session is still open, and that lastRefusal reports "TOP" with the exact "-ERR no such message\r\n" reply. It then calls endSession itself and checks that the session is closed. The DELE test expects EPop3Refusal specifically and expects the session still open afterwards. It then closes the session, so the scripted QUIT follows both DELE commands. The dispatcher's recovery belongs in its own tests.